The XML that the converter writes today is only loosely described by its schema. Its values come out in regional forms, such as a decimal comma or local date formats, and every field gets an attribute even when it holds nothing. A tool that consumes the file cannot validate it or parse the values reliably. I want an opt-in mode, `dbf2xml --typed`, that writes a document whose inline XML Schema validates the document it heads. Values should use XML Schema's lexical forms, and attributes should be left out where a field has no value. The existing output should stay as it is.

Today `RowWriter` does two jobs. It formats a row: the prefixes, the escaping and the failure reporting. It also decides how each field's text is read. In its constructor it finds the `TStringField` and `TMemoField` columns and turns off `Transliterate` on the character fields. `ReadValue` then decodes the raw bytes with the user's `TextDecoder` when one is given. Without a decoder it takes `GetText` and runs `RepairCharacterValue`. That function leaves pure ASCII alone and re-encodes the value to the system code page. If `cp_Is852` accepts the bytes, it converts them from 852 and decodes them back.

The typed document needs exactly the same text for character, varchar and memo values. Only the numeric, date, logical and binary kinds need new formatting. Copying the read-and-repair logic into a second writer would let the two outputs drift apart on the code-page handling, which is the hardest part to get right. So I'm moving it out into a `FieldTextReader` that owns the decoder, the per-field casts and the scratch buffer. `RowWriter` then keeps only its `value`, `piece` and `prefixes` and calls `text.Read(field, i, value)` inside the same try block. The failed-record reporting stays where it was. The typed writer holds its own `FieldTextReader`.

I considered giving `RowWriter` a typed flag, but the two formats differ in almost every way. They differ in the schema head, in how each kind is rendered, and in whether an attribute appears at all. So the typed side gets its own header and source: `WriteTypedSchema` and a `TypedRowWriter` with a `Value` that returns false when the attribute is to be omitted. In `RunConversion` I branch on `options.typed`. The typed API takes the names by reference rather than as a nullable pointer. When the user supplied no names, I build `typedNames` from each field's `FieldName`, the same fallback `RowWriter` applies per field. The row loop picks `typedWriter` when it is engaged, through a `std::optional` so the plain path pays nothing. The closing `</table>` stays shared, so the typed head has to open `<table>` the same way the plain one does.

The plain `RowWriter` is still constructed in typed mode. That means two readers touch the same fields, and both probably set `Transliterate` to false, which should be harmless. It is worth a look, though, to confirm that `FieldTextReader`'s constructor has no other side effects.

The edge cases live mostly in the typed writer, but they shape this wiring. N and F fields map to decimal or integer depending on `FieldType`. B fields are a double in some tables and a binary blob in others. Dates can be invalid, such as 29 February in a non-leap year, or all zero bytes. Numeric text can be blank or contain junk or a comma. Character data can carry trailing blanks and zero bytes. The `_NULLFLAGS` bits have to suppress the attributes of null fields. Unknown types fall back to base64. For each of these the typed document must still validate, so a bad value should probably be dropped rather than written as is.

The test should run a conversion with `options.typed` set on a FoxPro table that has every field kind plus a null-flags column. It should include a record full of awkward values. It should pull the inline `xs:schema` out into its own file and check with xmllint that the document validates against it. Then it should compare the row text exactly, to pin down the lexical forms and which attributes are omitted. The existing non-typed tests cover the reader refactor, since the plain output must not change.